Datagrams that are not the size the channel count implies get stored, but the recording's metadata never says how many there were. The saved totals should record that count so it can be read back later. Files written before the count existed must still load.

Right now put_totals writes the RecordingTotals counters into the metadata JSON, among them blocks lost, write errors and kernel drops, followed by the end reason. parse_totals reads the same fields back with get<uint64_t>, and that call is probably strict about missing keys. RecordingTotals is gaining a wrong_size_datagrams field, and the receive paths now count these datagrams. So this serializer has to write the new field and read it back, or the count never reaches the file.

On the write side, it is one more key next to kernel_drops. Reading is where the care goes. Metadata files saved before this count existed have no such key, and a plain get would probably make them fail to load. So I read the key only when in.contains reports it, and otherwise leave the struct's default of zero. Tests should round-trip a nonzero wrong_size_datagrams through put_totals and parse_totals. They should also parse JSON that has no such key and check that the result is zero and no error is raised.